Choosing a sale order to deliver from the sales-order list opens the sale screen even when every line of that order is already fully delivered. The sale then opens empty, with the order's advance showing as a negative rest. Such an order should be refused with a message naming it, before any screen opens.

Today onPilihKirim reads the order through orderForDelivery inside guarded. It returns only if that call throws or finds no order. Otherwise it opens Tpenjualan and calls fillFromOrder. Nothing checks whether any line still has a quantity left (sisa) to send, so a fully delivered order goes straight through. The refusal belongs next to orderForDelivery in the domain code, as a check that raises a ValidationError through refuse. Putting it there, rather than testing the lines inline in the handler, lets any other caller reuse it. Keeping it inside the same guarded block means the message shows the same way as other read failures.

The check has to run before openScreen, so a refused order leaves no sale screen open. A line counts as left to deliver only if sisa is above zero and not money-zero, so tiny rounding remainders do not count. Tests should cover three cases: all lines at zero is refused, a near-zero remainder is refused, and one positive line still opens the sale.